There is no way to get pictures of a recorded capture without opening the viewer window. I want the command-line tool to draw a capture's frames without a display. The output should be an H.264 video, a folder of PNG pictures, or a single picture. Optionally it should draw the map the odometry builds instead. This matters for headless machines, for reports and for sharing captures, and it should take a part of a capture the same way the other commands do.

The main file dispatches on argv[1] with a chain of strcmp checks: info, odometry, record, replay, serve and so on. Anything unrecognised prints "unknown command" followed by kUsage. The usage text says which commands take a part of a capture, by --from/--to or --start/--duration, and it lists frames, export, slice and odometry. I am adding a render command that lives in its own cli/RenderCommand with runRenderCommand(argc - 1, argv + 1), mirroring the other commands. That means an include, one more else-if branch before the unknown-command fallback, a usage entry describing --pcap FILE --out OUT with the .mp4 / OUT/ / .png outputs and --map, and render added to the sentence on part selection. That sentence needs rewrapping so each line stays about as wide as the rest.

Rendering offscreen should look like the window. So instead of copying the viewer's constants, I am moving the overview camera position and view angle into a shared header. ViewerScene's kOverviewPosition becomes a Vec3 used through .data(). The legend strip's placement and font sizes move into a LegendPlacement struct that both the overlay and the renderer read. Pictures also colour by distance, which the window lacks, so distanceColour and distanceLegend join the legend code. Tests should pin that "render" reaches the new command, that distanceColour clamps at 0 and at range, that the legend ticks run from 0 to range, and that the viewer's camera and legend look unchanged after the refactor.